Some classes in the headless CLI and benchmark code break the C-prefix naming convention that the document and view classes use. Examples are the console user, the silent user and the widget application. These names should be made consistent so the codebase reads uniformly and new code follows one rule.

This header declares the terminal user that the CLI hands to the document. It is ConsoleUI, derived from SilentUI, and the OpenCatalogue and SaveCatalogue helpers take it by reference. Next to CReelkeepDoc, CReelkeepView and CPrintJob, these unprefixed names stand out. The rest of the rename sweep (SilentUI, WidgetApplication, PictureArea, NoLabelQuestions) only makes sense if this class follows too. I rename it to CConsoleUI and its base to CSilentUI, and I update both helper signatures. Behaviour stays identical: messages still go to stderr, and the file name is still recorded through SetFile.

I could add aliases for the old names, but these are internal types with only a handful of users, so a clean rename is simpler. Every user has to change together. That means the implementation file's member definitions, the export and render commands, and every benchmark that builds a CSilentUI or derives from it, such as CountingUI and ViewOnlyUI. A compile of the CLI and the benchmarks is the real check. Renaming Shown to Display and ui to UI on the document is part of the same sweep.